The contact total label only updates when the user hits refresh. Any other path that re-reads the list leaves the total stale. The total should follow the list after every read. Callers also need a way to get the contact currently selected on the visible page, or nothing when no valid one is selected. They also need to blank the phone and mail detail fields without losing the selection.

Right now lerParaLista reads the records, stores the signature and fills m_lstInicio, but it never refreshes the total. Only imgRefresh_Click calls atualizarTotal, after listing group AB. So every other caller of lerParaLista leaves the label out of sync with the list. I'm moving the call into lerParaLista itself, just after m_lstInicio.definir and only on the success path. That way the total tracks each successful read, and imgRefresh_Click drops its own call so the total isn't computed twice. One thing still needs checking: whether atualizarTotal depends on anything ListarGrupo sets, because it now runs before the listing.

For the selection, I'm adding contatoSelecionado. It maps m_navegacao.selecionado through indicesPagina into m_lstInicio, and it bounds-checks both steps. It returns null for a negative selection, a selection past the page, or an index outside the list. That covers the placeholder case and a page that just moved. limparDetalhes clears txtFone and txtMail and leaves selecionado alone. Tests should check that the total updates after a plain lerParaLista. They should check null for each out-of-range case and the correct record for a valid one. They should also check that clearing the details keeps the selection.